The Processes interface is gaining a way to start a command with its output captured in a transcript file. The test double that records started processes does not support this yet, so tests cannot exercise code that reads a transcript. The fake needs to provide it. Tests must be able to see which transcript paths were requested and decide what each transcript contains, as if the run had written it.

Today FakeProcesses records each command line in Start. It runs a FakeRun for a set number of polls, can fail starts or end abnormally, and calls on_start before starting. Processes now declares a pure virtual StartWithTranscript, so the fake no longer compiles until it overrides it. I want the override to add only the transcript on top of Start's behaviour. It records the path in transcript_paths and then delegates to Start, so run counting, fail_starts and on_start behave as before. Only after that does it create the file.

I create the file through OpenFile with "wb" and FileAccess::kOwnerOnly, as the real implementations do. An empty transcript then exists whenever a start succeeds. If Start throws, no file is created. An optional on_transcript callback then writes the content the test wants, for instance echoed lines or kCommandEndMark lines. Writing it at once is simpler than spreading output across polls. Tests should pin down the recorded paths, that the file exists and is empty without a callback, that a failed start leaves no file, and that the callback's content is what the code under test reads back.